The same cleanup after a failed write is copied by hand in several places: close the descriptor, delete the half-written file, keep errno intact. The copies already differ slightly. Failure handling for temporary and target files should behave the same everywhere and be maintained in one place.

WriteLines today builds a local fail lambda that saves errno, resets the UniqueFd, unlinks the ".new" temp file, restores errno and returns false. ReplaceFile repeats this inline. CopyThenDelete has the lambda plus two more hand-written variants that skip the reset because the fd is already released. MoveFile has a fourth variant with no descriptor at all. I am putting one helper, RemoveAfterFailure, next to WriteWholeFile in the shared utilities, declared in the header. One overload takes a UniqueFd& and a path, the other takes only a path.

Resetting a UniqueFd whose descriptor was already released should probably be a no-op. That would let the fd overload serve the close and rename failure paths too, but I need to confirm UniqueFd::Reset behaves that way. The header now has to include UniqueFd.h. Tests should pin down three things after a failed write: the temp file is gone, errno still holds the original failure code (unlink must not clobber it), and the function returns false.